An empty processor chain is supposed to pass its input straight through. When it is prepared with no block size, it has no scratch buffer, and its outputs are left untouched instead. The empty chain should pass the input whole however it was prepared, including for blocks longer than the prepared size.

Today ProcessorChain::Process returns early whenever mScratch is null. Otherwise it walks the frames in pieces of mBlockSize through ProcessPiece. A chain prepared with a block size of 0 has no scratch, so even an empty chain, which has nothing to run, writes nothing to out. The caller keeps whatever garbage was there. An empty chain does not need scratch at all. So before the scratch check, I want Process to copy each of the mNChans channels from in to out with CopyChannel over all nFrames when Count() is zero. Keeping the null-pointer guard on in and out first still matters. A chain with items and no scratch still has nowhere to run, so it keeps returning.

The existing test only covers a block of 4 with a size-4 preparation. I'll loop over block sizes 4 and 0 and process 10 frames. That pins down the zero-size case, and with a block size of 4 the 10 frames are more than one block. I'll also fill both output channels with 99 first, so any channel left untouched shows up.